The placeholder scanning (stepping through a text with NextPlaceholder) is done in two places: the placeholder code and the catalog code that lists placeholders for error messages. I want only the placeholder code to know how to walk placeholders, so the two cannot drift apart. The catalog, setup and test messages should read exactly as they do today.

Today the catalog's PlaceholderList takes a std::string, keeps a raw const char* cursor and calls NextPlaceholder in a loop, joining the results with blanks. If nothing is found, it returns "no placeholder". SamePlaceholders runs its own loop over NextPlaceholder. That is two users of a low-level cursor API. I want NextPlaceholder in an anonymous namespace with a comment, and the placeholder file to offer a plain listing taking const char*. That listing returns an empty string when there are no placeholders, because the "no placeholder" wording belongs to the reports, not to scanning.

Keeping the catalog name PlaceholderList next to a const char* overload would give two functions of the same name with different results for a text without placeholders, chosen only by argument type. So I rename the catalog wrapper to PlaceholdersTold. That means updating its header declaration, DisagreementWith, the setup check that reports differing placeholders, and the language catalog test. The placeholder header probably needs the new declaration and no longer needs NextPlaceholder; that still needs a look. A test should check that a text without placeholders still reads "no placeholder" and that "%s %d" keeps its order and blanks.